The documented lifetime rule for a prefetch plan handed to the thread pool is too weak. It says an old plan may be freed once a loop has run after it is replaced. But a worker the system delays can still read it later, so callers following the documentation can free memory that is still in use. The documentation should state the requirement that actually holds.

Today the comment on setPrefetch says a plan is read in place and must stay alive and unchanged while it is set. After it is replaced, it must stay alive only until a loop has run, and the pool's destruction also ends its use. That promise does not hold. A worker the system delays may probably have picked up the old pointer and still be reading it after the next loop completes. Nothing in the contract guarantees every worker is past it. A caller that frees or edits a replaced plan at that point risks a worker reading dead or changing memory.

I could make the promise true instead, by having setPrefetch wait for workers to drop the old plan or by copying the plan. Either adds synchronisation or allocation to a path meant to be cheap. So I state the strong rule: every plan passed in stays alive and unchanged until the pool is destroyed. Passing nullptr still fetches nothing. I still need to review existing callers that free or reuse plans after a loop. A test could keep several replaced plans alive until destruction and run under a sanitizer with many short loops. I also tidy the trailing-comment alignment in PrefetchPlan and add a blank line before the private section.